A level can name a market event that should begin when the level starts, but nothing lets it start one directly, other than a random draw. A level should be able to start a named event by its number, and numbers that do not name an event must do nothing.

Today an event probably becomes active only through the monthly random draw, which the existing test drives by seeding the random generator for a chosen event. A level that wants a fixed event at its start has no way in, so I am adding a function, level_ereignis_starten, that takes the state and an event number and reports whether it started anything. It should reuse the same start path the draw uses, so the price change and the event's anzahl count behave identically, rather than duplicating that logic or forcing levels to fake a draw.

The edge cases are the numbers: zero, negative ones, 39, numbers past the table such as 40 and 200, and probably any slot that is not filled. For each, the function must return false and leave ereignis_aktiv at kein_ereignis. The test pins that down, then fills slot 12 and checks that it becomes active, that product 3's price becomes 111, and that its count becomes 1.